On some X11 window managers our frameless, partly see-through window looks wrong. Marco, mutter and muffin can draw a shadow that darkens its transparent parts. A window manager that makes room for a frame can also shift the window away from where it was asked to appear when it is first shown. The window should show with no shadow and stay exactly where it was placed.

Today `Show` only calls `PrepareStateBeforeMap` before mapping. `Place(r)` fixes the size from `r` and sets the geometry, and it is called with `asked_` every time. Nothing tells the GNOME-family window managers that the client draws its own edge, so they add a shadow. Marco also decides on its box shadow once, when it takes the window in, and skips it only if the window is already shaped then. So before every map I declare zero `_GTK_FRAME_EXTENTS` and shape the window in `ShapeBeforeMap`, using an empty shape until the first frame is known. It does nothing when there is no X11. `WriteOpacity` must write 255 as well, because deleting a property that is not there notifies nobody, and marco only reconsiders the shadow on such a notice. `Place` turns into `FixGeometry`, which always uses `asked_`.

For placement, I record `placed_` at each map and clear `place_checked_`. `KeepPlace` probably moves the window back if the window manager's first placement differs. Once the program calls `SetGeometry` or the user drags the window, that place stands, so both of those set the flag.

Tests should pin down that minimum and maximum size match every size asked for. The existing test must force a foreign resize through the window handle instead, because the widget's fixed size would bound it.